Batch writes of merged font references are currently spread across cores. On our two-core machines this costs extra processor time and saves no wall time. Batch writes should run on one core. The tests should describe what they check without referring to core sharing.

Right now WritePending gathers every pending row that has merged references. It lays their merged positions end to end in `ends` and hands equal chunks to ForEachChunk, with kLeastWritesPerCore as the per-core floor. Each chunk calls a ranged WriteMerged overload for the rows it spans. The measurements in hand say this does not pay: the writes wait on memory the cores share, so each core writes at half speed. Processor time goes up and wall time does not improve. I'll drop the chunking, the ranged overload from the header, the constant and the ParallelChunks include. WritePending then simply calls WriteMerged(Row&) on each row whose mergedPending is still set. That call clears the flag and returns early when hasMerged is false, so behaviour per row stays the same. The prefetch window now uses positions.size() as its bound. I'll leave a note recording why threading was dropped.

The large-batch test stays as it is. It still pins down that a batch leaves every reference exactly as single applies do, which is the guarantee that matters. Its comment talks about sharing among cores, which no longer applies, so I'll reword it to describe the model itself: many rows sharing fonts and components, each with many merged references.